On a production bench the CLI can flash one board (download) or a fixed set of boards named up front (gang), but it cannot sit for hours and flash each board as the operator plugs it in. Today someone has to rerun the command for every board and type its port each time. We want a "station" command that takes the image and flashes each board once, the moment its port shows up. A board that is unplugged and plugged in again should be flashed again. Failures should be reported and the run should keep going. Ctrl-C should end the run with a summary of how many boards passed and failed, and exit with a failure code if any board failed.

The CLI has a fixed command set: ports, load, download, erase, gang, loaders and help. Download, erase and gang are the commands that run a board. Gang works on a list of ports known at start, from --port or --all-ports, applies a per-board timeout, can keep logs in --log-dir, and prints JSON result lines, one per board. Nothing in the CLI watches for ports that arrive later, so a bench that receives boards one at a time has no way to drive it without a wrapper script.

I plan to add Command::Station alongside Gang. It takes the same run and image options. On top of those it gets --watch DIR, for the folder where device entries appear (by-id links are the natural choice), --settle MS, for how long to wait after a port appears before opening it (default 300), and --max-boards N, to end after N boards. --settle accepts 0 to 60000 and --max-boards must be at least 1. Bad values fail the parse, the same way --timeout does. Station also counts in the parser's `runs` check, main dispatches it to a new Station(line), and the missing-COMMAND message needs to list it. I could have widened gang with a watch mode, but gang's contract is a fixed set of boards and a final summary. Station's contract is an open-ended stream that only ends on a signal or on the board limit, so a separate command keeps both easier to read.

Several edge cases need care. The watched folder may not exist yet when station starts, and by-id only appears once the first adapter is there, so station must tolerate a missing directory and pick it up later. Each appearance gets exactly one flash. A board that stays connected must not be flashed again, but removing its entry and recreating it counts as a new appearance. A board that does not reply is reported as failed and station moves on. SIGINT has to stop the run cleanly and still print the summary. The exit code is 8 when any board failed, which I assume lines up with how gang reports a failure; that needs a look.

For the test, I'll use two simulated targets, one healthy and one with a "D:1:noreply" fault. I start station with --watch pointed at a by-id subfolder that doesn't exist yet, plus --settle 0 and --json. Then I create the folder and link "good" into it, and wait for a result event whose port is that link path, with outcome "done". I do the same for "bad" and expect "failed". Next I remove "good", recreate it, and wait for its second result. Then I send SIGINT.

The test should pin down several things. The exit code is 8. The final line is a result listing three boards. Exactly three "appeared" events were emitted, which shows the board that stayed connected was not flashed again. Stderr contains "station: 2 passed, 1 failed". Every JSON line passes the schema check. The test ends by removing the scratch folder.